Some input sources report pointer motion as running totals that grow over one poll, not as separate deltas. Passing each total to the pointer position counts earlier motion again, so the pointer overshoots. Each read should move the pointer only by what is new since the last read in that poll, and should produce no event when nothing changed.

Today CPointerPosition::Move takes relative dx, dy and dz plus the window size, and returns a CAnalogEvent. A caller that holds only cumulative sums within a poll has two choices. It can pass those sums straight to Move, which double-counts. Or it can work out the differences itself, which spreads the same bookkeeping over every caller. I would rather keep that state next to the position. So I store the last applied sum per axis, reset to zero when a poll starts, and add a method that takes the current sums. It works out the difference per axis, records the new sums and calls Move only when some axis differs. A return flag with an out-parameter lets the caller skip empty events.

Edge cases: a sum that shrinks gives a negative delta, and that should simply be applied. If the reset is skipped, deltas are measured against the previous poll's totals, so callers must start each poll with the reset. The header needs the three-element member and the new declarations, plus an algorithm include for std::fill. A test should pin down that sums of 5 then 8 move by 3, that a repeated sum returns false, and that after the reset a sum of 2 moves by 2.